Two faults in series drawing and settings. First, a line series drawn in 3-D ignores a picture set on its element brush: the ribbon is always filled solid, though the brush has an image. It should be filled with that picture, and be solid again once the picture is cleared. Second, setting a series' stacking mode to the value it already has does nothing at all. Series of the same class added since then never take the mode over, and the chart does not repaint. Setting it again should reach them and trigger a repaint.

In 3-D a line series draws its ribbon as a polygon, but the brush chosen for that polygon comes only from the brush colour. The picture in the series brush, which HasImage reports, is probably not consulted on that path at all. The fix should select a pattern brush made from the image whenever HasImage is true and keep the solid brush otherwise. Clearing the image with SetImage(nullptr) must then drop straight back to a solid fill, with nothing left cached. My test builds a 4×4 lime tile and sets it on the brush. It finds the first Polygon call in the recorded DC and walks back to the nearest SelectBrush, which must start with "SelectBrush(pattern". After clearing the image and drawing again, no pattern brush may be selected at all.

SetStacked probably begins by comparing the new value with the current one and returns early when they match. That skips two things that both matter: copying the mode to the other series of the same class, and invalidating the chart. So a series added after the first call stays at cssNone, and re-applying the mode is no way to bring it in line. The clean fix is to drop the early return, so every call runs the propagation and the repaint. A narrower check, such as comparing against every sibling, would still leave out the repaint. The cost is an occasional redundant invalidate, which is harmless.

The propagation must stay limited to the same class. A TAreaSeries on the same chart must keep cssNone even though both it and TLineSeries take part in stacking. The test uses the counting chart. It adds First, sets cssStack, then adds Later and an Area, and checks that Later is still cssNone. It then sets cssStack again on First and expects Later at cssStack, Area at cssNone, and the invalidation count above its earlier value.